The Python child environment and the export code each keep their own small, non-throwing filesystem checks: "does this exist", "is this a regular file", "is this a directory". Each check swallows errors and follows symlinks. The copies are nearly identical and will drift apart: a fix to how a failed lookup or a dangling link is treated in one place would not reach the others. The wanted outcome is one shared set of these checks, used by resolving the Python interpreter, the runtime-readiness test, PYTHONPATH setup and the export paths. Behaviour visible to users should stay as it is.

In the Python environment file, an anonymous namespace holds three wrappers: exists_following_links, is_regular_file_following_links and is_directory_following_links. Each calls the matching std::filesystem query with a std::error_code, so it never throws and reports false on any error. resolve_python_executable uses them to accept TOLVANE_PYTHON or the managed interpreter. is_python_runtime_ready requires the pipeline, OCR and inpaint scripts to be present. configure_bundled_python_command and apply_python_bundle_env set PYTHONPATH only when the bundled root is a directory. The export code has its own is_regular_file_at, written the same way. That is the same idea written twice under different names.

I am moving to shared helpers in support. support::is_regular_file_at replaces both file checks, support::is_directory_at replaces the directory check, and support::can_read_metadata replaces the existence check. I prefer that last name over a plain "exists" because the question really asked is whether the path can be stat'ed, and an error is reported as "no". I could instead promote one file's helpers and include them from the other, but a module for general filesystem questions is the natural home. It also keeps the names in one style. Both local copies can then go.

What I must keep is the exact semantics. The checks follow symlinks, so a dangling link to an interpreter or script reads as missing. A permission or I/O error yields false, never an exception. A directory at the interpreter path is not accepted as a file. I still need to check that the support implementations pass an error_code and do not use symlink_status. Tests should pin these points. A dangling symlink makes is_python_runtime_ready false. A symlink to a real file is accepted as the interpreter. A regular file where the bundled root should be leaves PYTHONPATH unset. An unreadable parent folder returns false rather than throwing.